The heap model sizes each task control block at 1160 bytes. That figure assumes a 1064-byte full runtime per-thread record, but the Cortex-M4 build links newlib nano, whose record is much smaller. Predicted kernel heap usage is therefore badly inflated. It should match the real layout.

Today HeapModel::kTaskControlBlock is a bare 1160, and the comment says the task control block holds a 1064-byte per-thread runtime state. For newlib nano on the Cortex-M4, that record is 96 bytes aligned to 4, measured with arm-none-eabi-gcc. Every thread is therefore charged far too much heap. I don't want to swap one magic number for another. Instead I split the block into its parts: kTaskFieldsBefore at 84, kReentBytes at 96 and kTaskFieldsAfter at 6. The sum is rounded up to 4, which gives 188. If the reent size is ever re-measured, only one constant moves. The comment points to docs/design.md for the derivation and to the chip build's newlib check, which compares against the linked library.

The companion test constant kThreadsHeap also hard-codes 1160 and must become 188. Its comment should cite the 4952-byte total. A test should pin 188 for the control block and the resulting heap figure, so that a silent return to full newlib shows up.